In the direct path of picture row conversion, rows of the hole that are entirely touched still go through the per-run walk over the touched bitmap. That is a grid level line, where every group is marked, or the first image row. The walk does nothing useful on those rows. They should go straight to the plain per-pixel conversion, which is cheaper since few pixels are candidates.

When make_plan builds the touched bitmap, it marks every group of a hole row with set_groups if iy is 0, or if the picture is a grid and plain_rows for iy is false. Later, in tarvelon_convert_picture_row, the direct branch walks that row's words with each_run and dispatches per run. For a fully marked row this is pure overhead: one run covering all groups, reached only after scanning the bitmap. The plan already knows which rows are whole. So I record that once, as a byte per hole row in a new whole_rows vector on tarvelon_picture_t, set in the same loop that calls set_groups. I could test whether all words are set at convert time, but that rescans and is awkward when groups is not a multiple of 64.

whole_rows is assigned after the early return for groups == 0. Convert should only index it when the plan produced it, so I need to check that the direct condition cannot be true in that case. Indexing by y - h.p0.y must match the touched layout. A test should compare output on level-line rows and on the first image row against the earlier result. It should also check that a row with overlay-touched groups alone still takes the run walk.